The spell levels page still names its controls after their widget kind and a number: ListBox4, ListBox3, PaintBox1, HtmlViewer3, SpeedButton19, SpeedButton33, Panel20/21/22. The spell sheet window does the same with ListBox1, Timer1, Header1, Edit1–Edit6 and SpeedButton13. Nothing in those names says what the control does, so the page code and its tests are hard to read and easy to get wrong. Each control should be renamed after its role: the levels list, the spell list, the counts header, the card viewer, the help and selection buttons. The page's tests should then read in those terms, with no change in behaviour.

Right now the spell levels page test reaches into the page through numbered names. It reads spell rows from ListBox3, clicks level rows in ListBox4, and compares the card against HtmlViewer3's DocumentSource. It grabs PaintBox1 to sample the six count boxes, and it presses SpeedButton19 and SpeedButton33 for help and for the spell sheet. To know which list is which, a reader has to look up the header comments ("levels", "spells of the level", "counts header"). That is the whole problem: the names carry no meaning, and the two list boxes are easy to mix up.

The page header is where the names really live, so I'm renaming the members there first. Panel21 becomes LevelsHeader, SpeedButton19 becomes HelpButton and SpeedButton33 becomes SpellSheetButton. ListBox4 becomes LevelList, Panel20 becomes SpellsHeader, PaintBox1 becomes CountsHeader and ListBox3 becomes SpellList. Panel22 and HtmlViewer3 become CardHeader and CardViewer. The owner-draw entry points follow the widgets, so PaintBox1Paint becomes CountsHeaderPaint and ListBox3DrawItem becomes SpellListDrawItem. The private click handlers named after the old widgets get renamed the same way.

I considered keeping the old members as aliases, or renaming only the public ones, so the change stays smaller. But the tests use these members directly, and leaving half the names numbered keeps the confusion. A straight rename of declarations, construction, delegates and tests is mechanical, and the compiler will catch every missed use. The setObjectName strings change too, to "LevelList" and "CountsHeader" and so on. Anything that looks widgets up by object name, such as stylesheets or findChild calls elsewhere, probably needs a look, because a stale string there won't fail to compile.

The spell sheet gets the same treatment since its test shares the flow: it opens through SpellSheetButton. ListBox1 becomes SpellTable, HtmlViewer1 becomes CardViewer, Timer1 becomes FilterTimer and Header1 becomes ColumnHeader. SpeedButton13 becomes ByLevelButton. The edits are looked up by object name there, so Edit1 becomes MaxLevelEdit, and Edit2 through Edit6 become FireLimitEdit, EarthLimitEdit, WaterLimitEdit, AirLimitEdit and SpiritLimitEdit, in that order. I need to keep that mapping to the elements exact, or a test would check the wrong field and still pass if values happen to match.

In this test file the edits are pure substitutions. SpellTexts, ClickLevel, VerifyCardShows and ListPicture switch to SpellList, LevelList and CardViewer. The counts-box sampler uses CountsHeader for repaint, grab, width and height. The focus checks in the special-spell drawing test use SpellList and LevelList. The link-routing test compares LevelList->currentRow() against 18, 1 and each case's level row. The help and selection test clicks HelpButton and SpellSheetButton. No assertion, row index or expected string changes: the 19 levels, the "Уровень 1" and "Дополнительные заклинания" texts, and the empty card for row 6 all stay.

As for verification, the existing tests are the specification, because behaviour must not move. They still have to pin down the level list contents and the initial selection of level one. They check that the card follows keyboard and mouse selection, and that special spells draw with the red margin and the shadow colour when the list loses focus. They cover the count-box colours, link routing from the card and other pages, and that help opens the magic chapter and the selection button shows "Подбор заклинаний". If they all pass unchanged after the rename, the rename is complete.